Benchmarking decompression currently has no way to capture or observe the compressed blocks that actually go through zlib inflation. We want a benchmark to be able to see every compressed block before it is inflated, so real-world inputs can be measured and replayed. This should work without changing normal behaviour when unused.

Right now InflateBytes takes a pointer and length, sets up a z_stream with inflateInit, guards it with inflateEnd, and decompresses. Nothing outside sees the input, so a benchmark that wants the real compressed blocks would have to duplicate callers or patch code paths. The simplest single choke point is the top of InflateBytes itself, since every inflate goes through it. I'll add a file-local function pointer plus an opaque user pointer, a setter declared in the header next to InflateBytes, and call the tap with the raw data and size before zlib is initialised, so even blocks that later fail still get observed.

A plain function pointer with a void* user keeps the header free of std::function and costs one null check when unused. Passing null removes it. The globals are not synchronised, so setting the tap while another thread inflates is probably unwise; I'll document it as a benchmark hook. A test should confirm the tap sees exact bytes and length, fires for a truncated stream before the StreamError is thrown, and stops firing once cleared.